The fuzzing setup cannot reach the fret-scale, grid and guitar-neck generators' passes. A read generator project finds no fitting tools. Projects opened by the fuzzer should have a radius cutter and a saw in place, so the generator code paths get exercised.

This file holds the fuzzing helpers for opening and importing projects, and it works through WkzListe and the project. The seed program now writes generator corpus files. Those are a fret scale and a grid on tool 4, and a neck of two profiles on tool 3. When such a file is read back, the fret-scale or neck block probably only reaches its passes if tool 3 is a radius cutter and tool 4 is a saw. So I need one helper that both the seed writer and the fuzz targets can call. It sets WkzListe[3] to type 3 with Radius 3000. It sets WkzListe[4] to type 5 with Radius 300, VorgTiefe 2000 and VorgAbstechen 1000. The declaration goes in the header next to FuzzProjektImportieren.

I set the fields in place rather than loading a tool file. That keeps everything in memory and the values fixed. It also matches how the GUI tests set up the cutter. The helper assumes WkzListe already holds at least five entries, and that still needs a look. The fuzz targets still have to call the helper. A test should check that the seeded mensur, raster and hals files open and run their passes with these tools.